Previewing a large uninstall log is slower and uses more memory than it should. A log can hold many thousand entries, and the preview copies every recorded change and outcome into its report and re-reads the log's text even though it has already been parsed. The report should come out the same, only faster and leaner. Separately, when a hook library or the run file is given without an absolute path, the preview only says "not an absolute path: never acted on". It should say plainly that the uninstaller refuses it, so the library is never loaded and the file is never started.

In `previewLog` the preview builds a `Journal` and a `JournalReporter` and runs the removal against a `PreviewSystem`. It then calls `buildSteps`, which takes the journal and reporter by const reference. For each step it walks the whole journal, keeps the events whose `step` matches, and copies each change into `step.actions`, into the per-entry `keys` buckets for `DeleteKey`, or into the entry's own `actions`. Each matching `EntryOutcome` is copied the same way. With thousands of entries, each holding strings and possibly subkey lists, that doubles the memory and the work. The log is also handed to the layer as `log.document->bytes()`, a fresh string copy of text that has already been parsed.

Since `buildSteps` is the last user of the journal, I plan to take the `Journal` by value, move it in from `previewLog`, and move each event into its place. A change event belongs to exactly one step, so each one is moved only once. Later steps test `event.step` on moved-from events, but that is a plain number that survives the move, so they still skip them. Progress events are only read for `step.progress`, which stays a copy. For outcomes I give `JournalReporter` a non-const `outcomes()` overload so `buildSteps` can move them out once the run has ended. This assumes no two steps share an `info.step`, or the second would see hollowed outcomes; I need to check the step table for that. I also need to confirm that nothing in `previewLog` reads `reporter.outcomes()` or the journal after `buildSteps`. The markers loop reads `report.steps`, and `record.notRemoved()` is taken before, so this probably holds.

To avoid repeated growth, I count the lines across `contents.lists` once the log is read. I then reserve that many plus a margin of 64 in the journal, on top of what it already holds. The reporter gets a small `reserve` that takes that many plus 64 for its outcomes, without adding what it already holds, and each step reserves `lines.size()` entries. The margin covers changes not tied to a list entry.

For the served log, the layer should answer reads from the parsed document itself, so `serve` takes the document rather than a byte copy. The layer then holds onto it, and the header needs to state that the document must outlive the layer. In `previewLog` the document is in scope for the whole function, so that holds. The layer also gets the uninstall state's `ProgramFolder` through `setProgramFolder` right after the state is read. What the layer does with it is in the other file; I should check that it needs it before `readLog` and the run.

The note change is small. Under `Rule::NotAFullPath`, `noteFor` returns one text for every kind. The uninstaller refuses a hook library or run file that it would have to look up in whatever folder is current. So for `ItemKind::Hook` the note becomes "refused: not an absolute path, the library is never loaded". For `ItemKind::RunFile` it becomes "refused: not an absolute path, the file is never started". Every other kind keeps "not an absolute path: never acted on".

Tests should check that a relative hook and a relative run file each get their new note, and that a relative file or folder still gets the old one. A log with several steps, key deletions with subkeys, and entries outside a list should produce the same report as before: the same actions under the same entries and steps, the same outcomes, and the same progress. A large generated log should preview correctly with every entry present, which covers the reserve arithmetic and the one-move-per-event assumption.